Small texts, those under 4 MB at their first cube line, are always read on the calling thread alone, even when extra read threads are asked for. A 2 or 4 MB file therefore gets no benefit from threading, though multithreading pays off well below 4 MB. The cut-off should reflect where threads actually start saving wall-clock time, so mid-sized files load faster.

Today `ReadThreads::leastBytes` is 4 MiB, and `pieceBytes` is 512 KiB. The comment above `leastBytes` justifies the 4 MiB cut-off with the calling thread's CPU time on 2 threads. That is the wrong measure for this decision. What users wait on is wall-clock time, and the CPU time of one thread says little about when the whole load finishes. Measured by wall-clock time with tavro-read-threads-bench --whole on random files of 40 inputs and 8 outputs, 2 threads take 1.17 times one thread's time at 1 MB, 0.89 at 2 MB, 0.70 at 4 MB and 0.66 at 8 MB. The break-even point lies between 1 and 2 MB, so I am lowering the threshold to 2 MiB. That stays clear of the 1 MB loss and still picks up the gain at 2 MB.

The figures above are all on 2 threads. I am keeping the threshold independent of the thread count because these are the only measurements I have. The `pieceBytes` value does not change, but its comment makes a CPU-time claim of its own that needs correcting. On the 100 MB file, CPU time is the same as with 16 MiB blocks and 1 MiB pieces. Wall-clock on 2 threads is 0.85 of one thread's time there, and 0.82 on a 1 GB file of the same shape.

Any test that depends on a 3 MB text staying single-threaded probably needs updating. A test should pin down that a text just below 2 MiB at its first cube line stays on the calling thread, and that one at or above it spreads across threads. I still need to check whether the boundary comparison is strict.